The helper that removes an unneeded package or stale file, logging a warning rather than telling the user when removal fails, exists twice: once in the launch controller and once in the package installer. The two copies can drift apart. One shared way to discard such files is wanted, so every place that cleans up packages behaves the same and logs the same.

Right now LaunchController has its own anonymous-namespace removeFile, which logs under lcLaunch. PackageInstaller has an identical one that logs under lcInstall. Each checks that the file exists, tries to remove it, and logs "cannot remove" with the path and the error string if that fails. The controller only uses its copy once, to drop the AntiVir package after definitions are announced. I could move the helper into a shared utility header. But removing a package is clearly installer work, so I am making it a public static on PackageInstaller. The controller calls that, and its own copy and the QFile include go away.

The installer's own call sites in afterUnpacking, placeAntiVir and refuse switch to the static as well. One visible side effect is that a failure in the controller's cleanup will now log under lcInstall instead of lcLaunch. That is acceptable, since it is install housekeeping. The controller must probably already include PackageInstaller's header; I still need to confirm that.

A test should pin down three things: a missing path stays silent, an existing file is gone afterwards, and an undeletable file leaves a warning and no user message.